When a response handed to the import (run with -run) contains an entry whose header declares an absurd size, for example 2^62 bytes in a response that holds only a few bytes more, the failure is reported misleadingly, seemingly as a lack of disk space. The operator then looks at free space instead of at a damaged or hostile response. Such an entry should be refused by name, with the size it declares and a plain statement that no response could hold it. The run should exit with 1, import nothing and keep the response file.

As I read the response format, an entry with head "1" carries a one-byte name length and the name, a one-byte date length and the date, then an eight-byte little-endian size and the data. The declared size is outside input. It probably flows straight into the free-space check, so 2^62 comes out as "not enough space". That message is wrong, and it sends the operator to the disk. The declared size should be judged against the response itself before it is judged against any volume. An entry cannot be larger than what the response could hold, so a larger declaration means the entry is not a site archive, and the message should say so and give the number.

I'll put that check before the space check and before any file is moved or created. The existing hostile-response path already leaves the response in place and moves nothing, and this refusal should behave the same way. I need to look at how the bound is computed, because 2^62 plus offsets or buffer sizes must not overflow into a small number that slips past. The wording follows the download side, which also names an impossible declared size instead of reporting a shortage of space.

The test writes one such entry through CompressedFileWriter into the server's response. The entry declares 1<<62 but is followed by only "far fewer bytes". The test runs the tool and pins several things: exit code 1, the exact sentence naming archive_7 and 4611686018427387904 bytes, the absence of "not enough space", that the response still exists, and that the inbox is empty.